The SQLite comparison benchmark times each read statement once and folds every statement, writes included, into one geometric mean. Sub-millisecond queries get judged on a single scheduling hiccup, so their ratios are noisy. The bulk changes, which have their own absolute target, skew the query mean. Query times in seconds with four decimals are also hard to read. I want query timings to be stable and shown in milliseconds. I want the mean to cover only the queries. The changes should be reported separately in seconds, next to their target, so each kind of statement is measured against the goal that applies to it.

Today the benchmark loops over kCases and times each read statement once on each side. On this engine it opens a recordset, calls fetchAll, and touches every row. On SQLite it calls runLite. Writes copy the file first and run inside a rolled-back transaction on SQLite. For every case, read or write, the ratio mine/theirs goes into logSum. One table in seconds is printed with a "statement" header, and after the loop comes "geometric mean of the ratios" with the target of at most 1.0 and each within 1.5.

That causes two problems. A query that takes a fraction of a millisecond is at the mercy of one preemption or cache miss, so its ratio can swing widely between runs. The mean also mixes in the write cases, which are dominated by different costs and are really judged by wall time, not by a ratio. The target text only makes sense for queries.

For reads I'll take the best of kRuns = 5 runs on each side. I'll interleave the runs, mine then theirs, so both see similar machine conditions and get the same count. Best-of is better than an average here: the noise is one-sided (interruptions only add time), and the minimum is the closest estimate of the real cost. I considered a warm-up run followed by averaging, but that still lets outliers in. Inside the loop I'll reset the recordset before stopping the clock. That way its teardown is counted in our time, and it doesn't linger into SQLite's measurement or pile up memory across runs. The row-count check uses the last run's lr, which should be identical every time.

Writes stay single-run, because each needs a fresh copy and a rollback, and repeating them would multiply the setup cost. The header comment has to say this: reads are best of five, and changes are listed last, run once, and judged in seconds. That ordering is an assumption about kCases. The write entries probably already sit at the end, but I need to check, because the report relies on it. The mean and the change header are printed when the first write appears. If a read came after a write, it would be left out of the printed mean.

For output, queries print in milliseconds with three decimals under a "query" header. When the first write is reached, I print the geometric mean of the queries' ratios with the target, then a second header for changes in seconds with a target column of "under 3 s". A headed flag makes sure this happens only once. The final mean line after the loop goes away. One edge case: if there were no writes at all, the mean would never be printed. With the current cases that doesn't happen, but it's worth remembering. If there were no reads, n would be zero. That doesn't apply here either.

This is a benchmark, so there's no test suite to extend. To check it, I'd run it and confirm four things: queries appear first in milliseconds, the mean line appears exactly once between the two tables, the change rows show seconds and the target, and no row-count mismatch messages appear after repeated runs. Repeating the benchmark should also give noticeably steadier ratios for the small queries than before.